When one file in a batch makes the ATL string or variant helpers throw, for example on an out-of-memory HRESULT, the exception is not caught per job the way std::exception is. It is not counted as a failed job with the run carrying on. It should be: that job is marked failed, the remaining files still convert, and the run exits non-zero. In verbose mode a readable line naming the HRESULT in hex should be printed, because an ATL exception has no message text of its own.

Today RunJob catches only std::exception. On that path it clears the EMD-to-BCF convertee when the job's direction is kEmdToBcf, prints e.what() to stderr when verbose, and returns kJobFailed. ATL::CAtlException does not derive from std::exception, so a throw from the string or variant helpers escapes that catch. It probably takes down the whole run rather than failing the one job. The fix is a second catch clause for CAtlException. It must do exactly the same cleanup and reporting, and only the text differs.

Copying the cleanup block into the new clause would give two places to keep in sync. Instead I'm moving it into a private FailJob(job, text) that both handlers call. For the text, CAtlException carries only m_hr. I'm adding a free function, CAtlExceptionText, that formats it as "ATL exception: HRESULT " followed by the value in uppercase hex via snprintf with %X. The HRESULT is cast to unsigned so negative failure codes print as 8007000E and not with a sign. I'm declaring it in the header so tests can use it, with a forward declaration of ATL::CAtlException to keep atl.h out of the header.

For the test, the fake BCF converter gets an atlFailing set that throws CAtlException(E_OUTOFMEMORY), checked after the existing std::runtime_error set. With two files and a.bcf failing, the test must pin down three things: both conversions are still attempted, the exit code is 1, and verbose stderr is exactly "ATL exception: HRESULT 8007000E\n".